Tests that use the recording window can only read status text after the fact, through the last status. They cannot act at a chosen point inside a worker's step, for example at the moment a given status is posted. Tests need a way to react as each status update happens, on the worker's thread, the same way they can already react to refreshes.

Right now SetStatusText takes the mutex, stores the text in lastStatus_, records it, and returns, so a test only ever sees the latest status once the step is over. There is already a hook for refreshes: OnRefresh stores refreshHandler_. I'll copy that pattern with a status handler set under the same mutex. The handler takes the text by const reference and runs on whichever thread calls SetStatusText, which is the worker's thread.

The important detail is where the handler runs. I copy the handler and update state while holding the lock, then release the lock before calling the handler. If the callback calls back into the window, for example LastStatus() or another recording method, holding the non-recursive mutex would deadlock. Because the handler is copied, a handler swapped in concurrently doesn't affect a call already in progress. An empty handler is skipped. The header needs the declaration and the member. A test should check that the handler sees each text in order and that calling LastStatus from inside it does not block.